Backup has two weak spots. When the Cellar File being backed up no longer exists, the failure does not clearly say that the file cannot be read, and it can look like a full day of backups instead. A backup that is killed partway through can also leave a dated name in the backup folder that holds only part of the file, or a stray temporary file nobody removes. A backup should only ever leave whole copies, and a missing source should be reported as "The file cannot be read:" followed by the system's reason.

Backup::make takes a source path and a backup location and returns a Result with an outcome and an error text. The existing test covers a missing folder and an unsaved Working File, which has no path. Nothing covers a source that is gone. I suspect the dated-name search reads that case as "no free name", so the user sees the wrong complaint. The result needs to mark it as a source failure, through sourceFailed, with the text "The file cannot be read: " plus the platform's message and a full stop. Using the platform's wording fits the rest of that test.

The bigger gap is what happens if the process dies during the copy. If bytes are streamed straight into the dated name, a kill leaves a truncated file under a name that looks like a real backup. That is worse than no backup. The fix is to write beside the target under a temporary name and give it the dated name only once it is complete. The temporary name must not end in .bwf. The atomic-write code is being reworked with a partial marker, so the backup copy should probably go through it rather than through its own copy loop. The next backup also has to clear out partial files left by earlier dead runs, or they pile up. I still need to check that this cleanup only touches the marker pattern and never a real backup.

The test should create the failure for real rather than mock it. I write a source of about two million bytes so the copy takes measurable time, and time one backup. Then, for 30 rounds, I fork a child that runs a backup and sleep a random fraction of that time, up to 1.25 times it, so that some kills land after the copy has finished. After that I SIGKILL the child and reap it. A fresh backup in the parent must then succeed, and every entry in the folder must have the .bwf extension and hold exactly the source's bytes.

Each round removes what it checked. Names per day are limited, so without this the dated names would run out and rounds would fail for the wrong reason. The test also needs the POSIX headers for fork, kill and waitpid, plus chrono and thread for the timing.